The provider test files each open with a long, hand-maintained list of individual using-declarations for test helpers. Inside the fixtures, helpers such as the token-storing and client-building functions are still spelled out with the full tarvelo::testing prefix. Every helper added to a test means another line to maintain. I'd like the helpers brought in once per file so tests read cleanly and stay uniform across providers.

Right now each provider test file (Sentry, UptimeRobot, Resend, Netlify, Supabase, Postmark, BetterStack, Vercel, Stripe, Neon) lists using-declarations for error_of, fixture, HttpServer, Reply and, depending on the file, patched, without or with_members. Helpers outside that list, such as store_token and client_for, are written fully qualified in SetUp and in the client member initializer. The lists drift from file to file. Sentry also calls store_token qualified in TheOperationsReachThisService. I'll replace each list with a single using-directive for tarvelo::testing and drop the prefix from those store_token and client_for calls. Per-file declarations are the other option, but they are exactly what keeps going out of sync.

The main risk is ambiguity. These files already pull in tarvelo wholesale, and the fixture classes are named after providers, so a name in tarvelo::testing could collide with something in tarvelo or gtest's ::testing. I'll look for such clashes in the testing header. Unqualified lookup of a name like store_token would then fail to compile, so the build will tell me. Calls still written qualified, like tarvelo::testing::write_services or tarvelo::testing::Request, keep working, and I can leave them alone. No behaviour changes, so the existing tests should pass unchanged.